When a decoded picture turns out to be fully opaque, converting it still builds a per-texel opaque mask. A picture that hides everything below it needs no per-texel bits. Building and keeping them wastes memory and conversion time. Fully opaque pictures should skip this work and carry an empty mask.

Right now convertDecoded scans the alpha bytes of _pixelBuffers[0] to set _opaque. After that it always builds _opaqueMask from the full w×h texel buffer, whatever _opaque says. For a picture where every alpha is 255, every bit in that mask is set. That duplicates what _opaque already tells us, and it costs a pass over the pixels plus storage for the bits. The fix is to make the mask depend on _opaque: an opaque picture gets a default-constructed KOpaqueMask, and everything else keeps the per-texel mask as before. The mask is still built before padTexels runs, so the padding never leaks into it.

The risk is in whoever reads _opaqueMask for the quad queue's covers. I still need to check that those callers look at _opaque first, or that they don't read an empty mask as "covers nothing". Otherwise opaque pictures would stop hiding what's under them. A test should convert an all-255-alpha picture and a partly transparent one. It should then confirm that both still report the same covered regions as before.